The configuration store only reads integer values. Callers that need an on/off switch or a plain text setting have to parse the raw text themselves, or cannot get it at all. I want typed reads for a boolean and for a string, each taking a default. The boolean read should accept ON/OFF and TRUE/FALSE in any letter case, and numbers too. Both should use the same locked lookup as the integer read.

Today cfg_get_int_value takes g_cfg_mutex, looks the key up in cfg_table(), and returns the default when the key is missing or parse_int rejects the text. That is the only typed reader here. I will add cfg_is_on and cfg_get_value, and I don't want three copies of the lock-and-find code. So I'll move that code into a helper in the anonymous namespace that copies the value out under the lock. The callers then parse outside the lock, which also keeps the integer path as it behaves now. The copy is deliberate: handing back an iterator or a reference would let another thread's cfg_set_value change the entry under a reader.

For the boolean, ON/TRUE and OFF/FALSE compare case-insensitively. Since I need gen_stricmp, I'll include rux_gen.h. Anything else goes to parse_int, and any nonzero number means on. Text that is none of these falls back to the default rather than counting as off. An empty string probably fails parse_int and also gives the default, but I still need to check parse_int's rules. The new functions also need declarations in the header. Tests should cover a missing key, mixed-case ON/off/True, "0" and "5", garbage text returning the default, and cfg_get_value returning the stored text or the default.